The simulated serial library has more surface than the tests need. It offers test hooks to remove a port and to detach a module, and sio_DTR and sio_RTS are near-copies of each other. I want the unused hooks gone, the two modem-line calls to share one path with unchanged behaviour, and the header's lifetime note to match. A smaller, non-duplicated simulator is easier to trust and maintain.

Today RemovePort settles the port, marks it as not existing and kills an open handle. DetachModule clears the module's wake handler, drops the pointer and reschedules. Nothing in the tests probably depends on either, and I'll grep to confirm before dropping them. With DetachModule gone, the only way a module stops being attached is AttachModule replacing it, or the library going away. So the header note saying a module must live "until it is detached" has to say "until another takes its place". AttachModule already clears the previous module's wake handler when a different one replaces it, so that rule holds.

sio_DTR and sio_RTS differ only in the Op they log, the record field they write (lastDtr or lastRts) and the refusal flag they check (dtr or rts). I'll add a private SetModemLine that takes the Op plus pointers-to-member for the PortRecord field and the Refusals flag. That is simpler than a template or a switch on Op, and both public calls become one-liners. The order must stay the same: record the state even for unknown ports, then HandleState, then the refusal check giving kSystemError, then kBadArgument for values other than 0 or 1, then Log. Tests should cover each line separately: a refused DTR must not affect RTS, and a bad argument on each line must still be recorded and logged under the right Op.